The round-trip test for importing an unedited glTF export only covers the handful of hand-made demo bodies. Those never put rotation bones under skipped bones or under bones that come later in the list, so a mistake in how the importer rebuilds such skeletons would go unnoticed. The same byte-for-byte check should also run over a wide range of generated bodies.

Right now `AnUneditedExportGivesEveryDemoEntryByteForByte` loops over `demoBodies()`. For each one it runs `Stripped(demo.bytes).import(...)` and asserts that the import succeeds, that the result comes from the base, that the body bytes match and that there are no notes. That loop holds the whole check inline and is tied to `DemoBody`. The demo set is small and curated, so it probably misses awkward bone orderings such as rotation bones parented under skipped bones or under later bones. Those are exactly the cases where re-deriving the base could drift.

My plan is to pull the assertions into a helper that takes raw `Bytes` plus a label. The demo loop then calls it, and a second loop feeds it `sampleBody(seed)` for seeds 1 through 300. Pulling it out avoids duplicating the assertions and keeps failure messages readable: each names either the demo or "sample N", so a failing seed can be reproduced. I'm using the existing seeded generator instead of more demo entries because hand-writing cases wouldn't reach the combinations that matter. That means including `body/sample_bodies.h`, and I still need to check that `sampleBody` is deterministic per seed. The test now asserts that every generated body comes back byte-identical with no notes. I'm renaming it to reflect that it covers more than demo entries.